Today the analysis output of a finished experiment does not reflect the experiment itself. The IOHprofiler files carry no label for the experiment, so runs from different folders cannot be told apart when they are loaded together. The ERT intervals in summary.csv are not drawn from the experiment's own seed. The analysis should take both from the experiment's design. When no label is given, the folder's name should serve as the label, and experiment.json should record the label that was used.

At present, FinishFolder writes the analysis files on a second thread from the recorded rows and traces alone, while the caller's thread draws the ECDF charts. AnalysisFiles is about to take the design, because the summary needs Design.Seed for its intervals and the IOHprofiler files need Design.Label. So the lambda in FinishFolder has to pass Design through as well. It captures by reference, and the future is waited on before the function returns, so passing Design this way is fine.

The harder part is the label when none was given. WriteExperimentFolder receives the design as a const reference. I will rename the parameter to Given, copy it into a local design, and fill in the empty label with DefaultLabel of the folder path. The filled copy then goes to both FinishFolder and ExperimentJson, so the algIds and experiment.json carry the same label. I could fill the label deeper down, inside AnalysisFiles, but then experiment.json would record an empty label. It would also force AnalysisFiles to know the folder. The resume path probably needs the same filling, and I should look at whether it calls FinishFolder with a design that has a blank label. A test should pin down that an unlabelled experiment written into a folder gets the folder's sanitized name in both experiment.json and the IOHprofiler output, and that a given label is kept unchanged.